With the list's columns at their designed widths (scaled to the font), the headings together can be wider than the list itself. In a small window or at a large font, the last heading is pushed out of sight and the user has to scroll sideways to find it. The wanted result is that every heading shows in full, side by side, inside the list. This should hold for both the Win32 window and the Qt window.

Today the Win32 list view inserts each column with the larger of its scaled design width and the width its heading text needs. Each column is therefore wide enough on its own, but nothing checks the sum against the list's client width. The test pins exactly that: it reads the dialog base unit through MapDialogRect and expects each column to be at least kColumnWidths scaled from kDesignedBaseUnitX. That per-column lower bound is what lets the row overflow. The Qt helper asserts the same scaled minimum. I mean to keep the design widths and heading widths per column in the list view. After each insert, a shared fitting routine shrinks the design widths toward the heading minimums so the total fits the client width less the vertical scroll bar. Clamping each column by itself would not fix the sum.

This means the scaled-minimum assertion has to go from both tests, since a fitted column can legitimately be narrower than its design width. In its place each test sums the column widths. The Win32 test checks the sum against the list's GetClientRect right edge, and the Qt test checks it against the viewport width. The "heading is cut" check stays, so columns can never shrink below their text. The res/Resources.h and QFontMetrics includes in the Qt helpers are no longer needed. One edge case still needs a look: when the headings alone exceed the room, the fitting routine should keep the heading minimum rather than cut text. The total check assumes the test window is wide enough for that case not to arise.